Listing a large folder with attributes (READDIRPLUS) looks at each entry one by one as it is named, which makes big listings slow. Those looks should run ahead of the naming, in parallel. Each entry must still carry its own attributes, and files removed meanwhile must never come back with attributes.

Today ListedFolderClose only closes the held folder handle and resets it to INVALID_HANDLE_VALUE. The reading side is gaining a per-request look-ahead, a window of entry names that a helper thread looks through while the request names earlier entries. That state hangs off ListedFolder as ahead. A helper that is still running, or a window that is never freed, would outlive the request. I tie its end to ListedFolderClose: it calls LookAheadEnd on folder->ahead, which waits for the helper and frees the window, and then clears the pointer. I do this before closing the handle, probably because the helper may still be using it. The declaration lives in directory_read_internal.h, so I include that header. LookAheadEnd has to accept a null pointer, because most folders never start a window.

Other code has to change with this. ReadDirEntryPlus now takes a non-const ListedFolder so that it can pass &folder.ahead into the ListingRequest. Callers such as the tool that lists a folder once must call ListedFolderClose once they finish. A test should read a folder of many files in several replies and check three things: each entry's size matches its own file, no entry is listed twice, and files removed between replies never come back with attributes.